The sidebar category box follows the current row of the category summary and of the recurring list, so that a transaction added right after looking at a row gets that category. Today it also follows moves the program makes itself. The refresh after "Add Transaction" puts the summary back on its row and overwrites the category the user picked in the meantime. The box should follow only the user's own moves in those grids, and the window test should show that a program move of the summary leaves the box alone.

Right now the window connects the data module's `quCategories()` and `tmSchedule()` `currentRowChanged` signals to `followCategorySummaryRow` and `followScheduleRow`. Those signals fire on any move of the current row, including a `locate` done by code such as the refresh after adding a transaction. That is why the box jumps back to the summary row's category and loses the user's choice. I want to connect to a grid-level signal, `TMainGrid::currentRowChosen` on `grCategories` and `grSchedule`, which stands for a user's choice rather than any cursor move. Filtering inside the handlers would be worse, because they cannot tell who moved the row.

The test now has to drive the grids the way a user does. The `summaryTo` and `scheduleTo` helpers should click a grid row with a helper from `support/grid_click.h` instead of calling `locate` on the table. Clicking probably needs the window to be shown and active, so the test calls `showActive(window)` first. The case where the summary is off its tab still uses a plain `locate`, and the box must stay at index 0.

I also want a new check. After switching to `tabCategories`, a programmatic `locate` of the summary onto the food row must leave the combo at index 0. The user clicks that follow keep pinning down the existing rules: an income row does not lead while "Expense" is checked, and an expense row does. Elsewhere, `selectComboCategory` now delegates to the category box's `selectId`.